The site sync hardcodes the FTP commands DELE, MKD and RMD when it deletes leftover uploads and files, makes folders, or removes emptied folders. Over SFTP these commands do not apply, so these steps fail there. The same operations should work over SFTP as well.

Today the site workers build "DELE name", "MKD name" and "RMD name" inline and run them through runCommands in the parent folder. That works for FTP, which runs commands in a changed-to directory. SFTP quote commands under libcurl are rm, mkdir and rmdir, and they take a path. The header already has transport-aware helpers for this, such as removeIfPresentCommand, backed by sftpCommandPath, which joins the path and quotes it so blanks survive. I will declare three more helpers next to it: deleteFileCommand, makeFolderCommand and removeFolderCommand. Each takes the transport, the directory and the name. I prefer these over branching on the transport at every call site.

Callers will need session.transport(). The listing code should probably also skip MLSD on SFTP. Tests should pin down that for FTP the name stays bare, and that for SFTP the path is joined and quoted. That includes a directory with a trailing slash, an empty directory, and a name with spaces.